Frames are slow on a software rasteriser because every batched draw pays for blending and texture sampling, even plain opaque shapes. I want the common case made cheaper without changing any pixel, and a shader that writes its own alpha must still blend.

Today every call in the batch is drawn with blending on and through a fragment program that samples the white texture and multiplies by colDiffuse. On a software rasteriser that per-pixel work dominates. I plan to mark each call as opaque when every vertex has full alpha, and to turn blending off for such untextured calls, since blending an opaque source gives the source. The catch is that opacity is only known from vertex colours. A custom program can write any alpha it likes, so the shortcut must apply only under the default shader. Blending has to stay on whenever the user has bound their own program.

This test pins down that edge. It loads a shader that outputs fragColor.rgb with alpha 0.5 and draws an opaque white rectangle over black inside BeginShaderMode. It then checks that the captured pixel's red is about 128, within 3, and not 255. The shape tests alongside it cover the state changes: a translucent draw after flat or gradient opaque draws, a translucent textured draw after a flat opaque one, and one after an opaque draw in the previous frame.